The options notebook builds its hidden pages as soon as it first reports a tab change, because it announces its first page as selected on startup. That defeats deferring those pages until after the first window is drawn. Pages should be built only when a later page is actually selected.

Right now the <<NotebookTabChanged>> binding calls owner->build_hidden_option_pages() every time it fires and then schedules the notebook height update. The notebook raises that event for its first page as soon as it runs, so the supposedly deferred pages get built during startup instead of later. Elsewhere the app already defers that build until after the root is first mapped, with a timer followed by an idle callback. The early event undoes that deferral.

My fix is to have the handler ask the notebook for "index current" and build only when the answer is not "0". The handler captures the notebook widget itself, so it does not need another lookup. If the window is already destroyed the query throws tk::TclError, and I treat that as "0" so nothing gets built. The height update still runs on every tab change. A test should check that startup selection of page 0 builds nothing, and that selecting another page does trigger the build.